When a log file is still being written, the window only shows what was in the file when it was opened, so the user has to reopen it to see new readings. The user wants a way to keep reading the open log as it grows. The table, plot and status should update in place.

The window's UI struct, MainWindowUi, holds the File menu actions (open, export, print, calibrate and the rest) and a status bar with two panels. Nothing in it lets the user turn on reading a growing log, and nowhere shows what such reading has found. The main window is getting a file watcher and a poll, plus handlers for File > Follow and for a periodic look at the file. The grid model and the plot builder are gaining append-only paths, so new rows don't force a full refresh or a redraw that loses the current row. For the window to wire these up, the struct needs a checkable action and a third status label.

I'm adding one nullable QAction pointer, mnuFollow, and one QLabel pointer, statusFollow, both defaulting to nullptr like their neighbours. The existing panels stay as they are. I'm giving the status a label of its own rather than reusing statusPanel1 or statusPanel2, so follow messages don't overwrite whatever those already report. The setup code that builds the menu and status bar still needs to create both widgets and connect the action's toggled signal to mnuFollow_Click. A test should check that ticking the action starts following and unticking it stops. It should also check that the label updates when the log grows.